When a join runs out of statement memory while holding the joined table's rows, the hint in the error reads as if adding a WHERE part on that table were always an option. That is misleading when the query's meaning would change. The hint should say plainly that such a filter only fits where the question allows it. It should also explain that this filter is what lets the join test the table's rows as it reads them.

Today build_right_side reports the memory refusal with a second message that says "read fewer of {0}'s columns, or add a WHERE part on {0}'s columns alone that the join can test as it reads them". This phrasing presents the filter as a free choice. It also hides the reason behind it: a predicate on the joined table's columns alone is what lets the join drop that table's rows during the walk. I am rewording it to "or, where the question allows it, add a WHERE part on {0}'s columns alone, which is what lets the join test {0}'s rows as it reads them". The parenthesis becomes "a part that a row padded with Nulls fails". I am keeping the fmt::format with positional {0} so the table name still appears in each place.

The JoinsHoldOnlyTheJoinedRowsThatCanPass test in StatementMemory matches the whole suffix text exactly. So its expected string has to change in step. It must still include the "; " lead-in and the trailing "or raise statement_memory_limit", since those come from the wrapper. The held-memory check stays as it is.